The tests, fuzzer and benchmarks reach straight into PitchEffect's public members (model, editLock, silencedBlocks). That pins the effect's internal layout in place. Those internals should be able to become private without breaking this harness code, and test-only access should go through one clearly marked place.

Right now the editor test fixture fills in the analysed pitch contour by taking `effect->model` as a mutable TakeModel reference. Other harness files do the same kind of thing: they write `effect.model`, lock `effect.editLock` directly, and read `effect->silencedBlocks.load()`. Because of this, PitchEffect has to keep those members public. Any encapsulation change in the shell breaks a wide spread of tests, benchmarks and the fuzzer.

I'm routing mutable access through a shared test-support header. It provides `modelOf` and `editLockOf`, which hand back the internals. Some read-only uses move to the effect's own accessors: `takeModel()`, and `silencedBlockCount()` for the counter.

I'm not adding public mutable getters to PitchEffect. That would just move the exposure somewhere else. Keeping writable access in tests/support makes it obvious that only tests reach in.

The include path differs by target. Benchmark, fuzzer and this editor fixture use "tests/support/…". The gtest files use "support/…". This fixture's behaviour stays unchanged: it still writes framePitch and frameVoicing for each analysed frame. The existing assertions serve as the check.